The question-bank parser keeps a fresh std::map from field key to line number for each question, even though a question has only about a dozen keys. Parsing large banks therefore pays for map allocation and tree insertion on every question. Duplicate-key detection, and error messages that point at the line of the offending field, must keep working exactly as they do now.

Today `Parser::seen` is a `std::map<QString, int>` that records each key of the current question together with its line. It is used in three ways. `count` rejects a key that appears twice ("が二度あります"). `seen[key] = line` records the key. When `question_problem` reports a non-empty field, the finishing code uses `seen[problem->field]` to point the failure at that field's own line and not at the question's closing line. With so few keys per question, a tree of heap nodes rebuilt for every question costs more than it saves. I'll swap it for a small nested struct that wraps a vector of key/line pairs and searches it linearly. Calling `clear()` on a vector keeps its capacity, so one buffer is reused from question to question. I'm keeping the method names `count` and `clear`, and adding `add` and `line_of`, so the call sites barely change.

One thing to watch: `map::operator[]` would insert a key that is missing. `line_of` dereferences whatever `find` returns, so it must only be called after `count` is true. The `own_line` condition already guarantees that. I still need to look at the rest of the file for any other use of `seen`, and in particular check that the point that starts a new question calls `clear()`. `identities` spans the whole file and stays a map. Tests should pin down that a duplicate key is reported at the second occurrence's line, and that a field-level problem is reported at that field's line across several consecutive questions.